When the drawer is opened or closed without animation, the move is not over when the call returns. Its completion only fires at the next turn of the run loop. As a result, a close followed by an open in the same turn goes wrong. The drawer ends up with its view hidden, which shows black beside the centre, and it is told it has disappeared even though it is open. A non-animated move should be fully settled, completion included, before the call returns. The next call can then start from where it left things.

Today both openDrawerSide and closeDrawerAnimated pass a duration of zero to UIView::animateWithDuration when not animated. Even so, that path delivers the completion asynchronously, at the next turn of the run loop. The completion is where the move is finalised. It presumably hides the drawer view that went away, sends the didAppear/didDisappear callbacks and records state. So if close and open are called back to back, the open starts from a drawer that is not yet settled. Then the close's late completion runs after the open and undoes it: the just-opened left view is hidden and told it disappeared. Switching from one side to the other in one turn has the same problem.

I'll route both moves through a small helper, moveCentre. When not animated, it runs the animation block under UIView::performWithoutAnimation and then calls the completion with true synchronously. When animated, it calls animateWithDuration as before. This keeps the animation block and completion lambdas exactly as they are, so only the way they are called changes. The alternative is to special-case zero duration inside animateWithDuration itself, but that would change every other caller of it.

I'll add a test that opens without animation and checks the completion and the left willAppear/didAppear log fire before the call returns. It should then close and reopen in one turn and check the left view is not hidden, the centre is at 260 and the log is in order. Finally it should close and open the right side in one turn: centre at -260, left hidden, right visible, and interaction still enabled.